When the doctor's column and the laboratory page check for changes made on other workstations, they each rebuild today's visit lines, the history reload and the reading of a list's lines on their own, copied from the code that loads the lists in the first place. The copies can drift apart. The laboratory page also reads the store twice on a change: once to compare and once to refill. The comparison, the refill and the initial load should share one path and one store read, with no visible change in what the lists show.

Today `Charger_RV_Medecin` takes the selected doctor and today's date. It builds the day's lines with `construireListesMedecin` over `visitesMedecinDuJour`, fills the day list, then reloads `historique_` from a `LecteurHistorique` for that doctor and day. `suivreAutresPostes` repeats all of this by hand. It rebuilds the same day lines, collects the texts of `LstRVJour` in its own loop to compare them, and, when the history scrollbar is at the top, writes out the same `recharger` call again. The file also has a local `lignesDe` in an anonymous namespace that trims each item's text. That name belongs to what `medecins()` and `labos()` need, which is names without the list's margin, not to raw lines.

I'll add two private members. `lignesDuJour(jour)` gives today's lines for the selected doctor. `relireHistorique(jour)` reloads the history. Both the load and the follow-up will call them. The local helper becomes `nomsDe`, which trims the output of a shared `lignesDe`. That shared helper probably lives in a common header next to the list widget, and it needs a look to confirm that it returns the texts untrimmed. The comparison in `suivreAutresPostes` has always been against untrimmed text, and it must stay that way. If I reused the trimming version there, every line would differ on every tick and the list would refill constantly. Keeping names and lines as two separate helpers is why I don't simply reuse one function for both.

`PageLabo` needs the same treatment. Its follow-up reads `visitesLaboMedecin`, compares, and then calls `Charger_RV_Labo`, which reads the store a second time. I'll split the display out into `afficherRV(entrees)` so the follow-up shows exactly the entries it compared. That removes the extra read and the chance that the shown list differs from the one that was checked. Each line keeps its row number in the same way as before.

Edge cases: `Charger_RV_Medecin` now asks `medecinSelectionne()` twice instead of holding one value. That is harmless, since nothing changes the selection in between. The early returns for no doctor chosen or no base are kept. Tests should pin down four things. Unchanged day lines leave `LstRVJour` and its current item untouched. Changed lines refill the list and reselect the same text without emitting the choice signal. The history reloads only when its scrollbar value is 0. `medecins()` and `labos()` still return trimmed names.